At the start the game applies its options to the display as if the player had just confirmed them. A ticked 3D option can therefore switch 3D back on after the player said "No" at the end. The end then asks again about a switch the player never made. The start should respect the stored 3D choice and ask nothing it has no reason to ask.

Today the start calls apply_options, the same path used when the player confirms the options. The engine writes its "Is3D" value at an end, after the game's options are saved. So a stored 0 is the later word: the player's answer to the end's question, or 3D that failed. The options file can still say acceleration is on. Applying it turns 3D on and probably sets mUserChanged3DSetting, so the next end asks again. I add an apply_options_at_start for run_start. If the stored value is 0, it first unticks the option. If applying the options switches 3D on, it restores mUserChanged3DSetting, because that switch was not the player's. A switch off stays counted, so the end stores it, in line with the unticked option. An unticked option beats a stored 1, because the option is saved on confirm and the engine's value only at an end, which a killed run never reaches.

I don't read the registry again, because a demo would record a second read. Instead the engine keeps mStoredIs3D from CreateAppWindow: 1 or 0 when a value is read, -1 when none is stored or when a new 3D test result erases it. Without an App, the function falls back to apply_options. Tests should pin down that the answer to a switch on, "No" as well as "yes", is stored for the next start. A start with a stored 0 and a ticked option also still needs a test: it should come up without 3D and ask nothing at the end.